The desktop window opens with no icon of its own. The title bar, the task switcher and the dock all fall back to a generic placeholder. Any dialog the program raises, such as a message box or a file chooser, has no icon either. The program has its own mark: a rounded square with a blue-to-violet gradient, carrying a white bar, a loop and a dot. The main window should show that mark, and every panel the program opens should show the same one, so the application is recognisable among other windows.

Today `WindowHost::open_window` sets the widget name, the role, the title, the default size and the geometry hints, but it never gives the window an icon. GTK therefore falls back to whatever the desktop picks. Secondary windows like message dialogs and choosers get no icon either, because nothing sets a process-wide default. The shell context probably already holds the icon description in `shell_.context.icon`. What is missing is turning it into a pixbuf and handing it to GTK.

I plan to put a small helper, `icon_pixbuf`, in its own window_icon header. It renders the icon into a `GdkPixbuf`. In `open_window`, right after the title, I call it and, if it returns a pixbuf, pass it to both `gtk_window_set_default_icon` and `gtk_window_set_icon`, then unref my reference. I could set the icon only on the main window, but then every panel would need the same call, and panels that GTK creates for me would be easy to miss. Setting the default once covers them all. The helper can fail, so that case must leave the window without an icon rather than crash, which is why the call sits inside a null check.

The test needs to pin down the actual picture, not just that some icon exists. It checks that the icon is 512 by 512 with four channels. The corners must be fully transparent, since the square is rounded. Pixels near the two diagonal ends should match the blue and violet ends of the gradient, a pixel at the centre inside the loop should be the midway colour, and points on the bar and on the dot should be white, each with a small tolerance for antialiasing. The test also checks that the default icon list holds exactly one entry. I need to include `<array>` for the pixel helper.